The page range dialog's header mixes naming styles. Its public methods and accessors (ApplyInterfaceTexts, Execute, FromPage, ToPage) and its private widget members start with a capital letter, while printButton already uses lower camel case, as Qt does. The class should follow the project's lower-camel-case convention throughout, so that the naming matches the other dialogs.

Today the PageRangeDialog header declares ApplyInterfaceTexts, Execute, FromPage and ToPage in upper camel case. The members behind them are PagesLabel, FromPage_, ToPage_, PrintBtn and CancelBtn. Only printButton is already lower camel case, so the accessor and the member it returns disagree in style. MarginsDialog is getting the same treatment, and the preview code's recorder calls are being renamed too (pagePixels, pageCount), so this is a consistent sweep and not a one-off. I will lower the first letter of each name and keep the trailing underscore on fromPage_ and toPage_, because fromPage and toPage are the accessor names and would otherwise clash.

The object names set with setObjectName ("FromPage", "ToPage", "SelectPages") are strings and stay as they are, so anything that finds the widgets by name is unaffected. In the implementation file the constructor, applyInterfaceTexts and execute all need the new names, and execute calls the helper as pagesToPrint. Every caller of Execute, FromPage and ToPage, probably the print code and the tests, still needs a look and an update. Behaviour does not change, so the existing tests only need the new names and should still pass.